On a big page, every rewrite leaves a move in the source map, and reading any node's offsets steps through every move made since the map was laid out. The window therefore lays the map out afresh once 256 moves pile up, and that walks the whole page on the window's thread, about a quarter of a second for 20 MB. The user feels it as a stall while typing. Reading a node's extent should stay cheap however many rewrites pile up, so a big page never needs laying out afresh. The map must still agree exactly with one laid out afresh over the same text.

Today SourceMap::spanOf takes the stored span and, for each move from the span's generation to the end of m_moves, adds the move's delta to every offset at or after move.at. For spans laid out with the map, generation 0, that means every move ever made, so the cost grows linearly with pending moves. HostMainWindow works around this by calling relayout() when pendingMoves() reaches 256, both in refreshPart and in followPart. On a big page that full walk is the stall. So the fix belongs in the map itself.

My plan is to compose the older moves into one sorted, piecewise-constant table of shifts. Each shift holds a `from` and a `delta`. An offset at or after a shift's `from` moves by that shift's delta, the last such one, so spanOf needs one upper_bound per offset and then only the moves that are not folded. I fold after each push in replaceChildren and replace, and I keep the last move out because replace() grows m_moves.back().delta when typing goes on in the same node. Folding costs time linear in the number of shifts, but only on each edit and not across the whole page. The table applies only when the span's effective generation is 0. Spans stored later still step through the moves from their own generation, which are the recent ones.

The composition needs care. A move tests the offset as it stands after the earlier moves. For an original offset v inside a stretch with delta d, the move applies when v + d >= at, so the threshold in original coordinates is at − d, and it has to be worked out per stretch. A stretch is either moved entirely, split at the threshold, or left as it is. I compute bounds in qint64, with INT_MIN and INT_MAX + 1 as sentinels, so at − d cannot overflow. Adjacent equal deltas are merged, and a leading zero delta is dropped, which keeps the table short and the first lookup correct when no shift applies. Whether m_shifts and m_folded are reset on relayout still needs a look, though a relayout probably builds a new map.

Besides the map, HostMainWindow should drop both 256-move relayouts. Small pages still relayout on the pause timer. The header comment on pendingMoves() and the window comments should say that reads scale with the logarithm of the moves. A test should pile up many random rewrites over a table of rows: rows, cells, and the last rewritten node again as typing does. After each batch it should compare every node's extent, positionAt for every offset, and offsetOf round-trips against a map freshly laid out over a separately parsed page of the same text. Benchmarks should measure stalls across hundreds of insertions spread over the 20 MB page.